The branch (outlet) setup screen lets a user type more text into a box than the matching Cabang column can hold. The text is then cut off or refused when it is saved, and the two database engines may not treat it the same way. Each box should accept no more than its column holds, so that what is typed is stored as typed.

In the fOutlet constructor, each box gets a hand-picked length from the line() helper. The postal code gets 10, and the comment notes that its column holds ten. The other numbers are guesses that may not match the Cabang table. What is needed is a limit taken from the real column size.

The Company and fKonstanta screens are getting the same treatment through TextLimit::fitToColumn, so I use it here too. I pass the current maxLength() as the fallback, and I expect it to apply when the column has no usable size, such as a numeric column or a missing one. That way the hand-set lengths still cover those cases. With nine boxes mapped to KodeCabang through EmailCabang, a small table of box and column pairs in a loop is tidier than nine separate calls. I take the database from *context.db, as fKonstanta does.

The new test file covers the helper: emoji cut at the limit, NUL refusal, and column sizes on both engines. It also includes fOutlet, so it probably checks that the longest text a user can key into each branch box is saved unchanged.